On Windows the work folder comes from HOMEPATH alone. That value has no drive letter, so it resolves on the current folder's drive. When the program starts from another drive, it looks for QORVConfig there. The work folder should always be on the user's home drive.

Today homePathVariable on Windows returns HOMEPATH as it is, for example \Users\bob. The system sets that variable without a drive, and HOMEDRIVE holds the drive. A path that begins with a single backslash is rooted on whatever drive the current folder is on. So when the program is launched from D:, it resolves to D:\Users\bob\QORVConfig. I want to put HOMEDRIVE in front. I do that only when the path starts with one backslash and not two, because a UNC value like \\server\home\bob already names its location. I also do it only when HOMEDRIVE is non-empty; otherwise I keep the old behaviour. I keep this inside homePathVariable rather than workFolderPath. That way workFolderPath stays a pure function of its inputs, and non-Windows still returns empty. The header comments need to mention HOMEDRIVE.

The test should loop over several cases, saving and restoring both variables around it. On Windows the expected results are: C: with a normal path gives C:/Users/…/QORVConfig, including non-ASCII names. H: with a bare backslash gives H:/QORVConfig. An empty drive leaves /Users/bob/QORVConfig. A UNC path ignores the drive and gives //server/home/bob/QORVConfig. Elsewhere the result is still empty, with the ~/QORVConfig fallback.